When I copy a WebP, AVIF or HEIC/HEIF picture to the clipboard and paste it into the program, the pasted picture goes through a lossy route or fails outright. I want the picture's own bytes to be kept, so it opens the same way a file of that type does. The open dialog's "All pictures" filter should also list these formats, so such files can be picked directly.

Today PastedPictures::keep takes a QImage, encodes it as PNG into a buffer, and writes pasted.png into a temporary folder. It creates that QTemporaryDir lazily and throws PreviewNotWritten if the folder is unusable. When the clipboard holds image/webp, image/avif, image/heic or image/heif, the decode to QImage probably depends on whatever image plugins Qt has, and even when it works the original encoding is lost. I want to check those MIME types first and write their raw bytes under a name with the matching extension, pasted.webp and so on. The reader then treats the file exactly like one opened from disk.

Rather than copy the folder-and-save logic, I'll split the tail of keep into a keepBytes(bytes, name) helper. Both the PNG path and the new keepEncoded path use it. keepEncoded walks a fixed table in order, so WebP wins if several formats are offered. It returns an empty string when data is null or nothing matches, which lets the caller fall back to the existing hasImage route. MainWindow::pastedPictureFile tries keepEncoded after clipboardFile and points the scratch folder at it. The open filter strings gain the extensions, and the file-dialog test text changes with them. A test should cover conversion of real cwebp, avifenc and heif-enc output, and pasting each MIME type should yield a file with the right extension.